Server texts in the diagnosis report (greeting, replies, capabilities) are passed on raw, apart from a trimmed line end and a length cut. Control characters stay in, so every caller must clean them before writing to a terminal. The report should give each server text as one clean line.

Today `TServerDiagnosis::Shown` drops trailing CR and LF, masks the password once `found_->PasswordSent` is set, and cuts the text to `kMaxServerText` bytes with "..." appended. Any other control byte in the middle, such as an escape, passes through untouched. The header comment says callers must clean it. Several other places each roll their own cleanup. `FailureReason` escapes bytes to \r, \n, \t or \xNN, while the `OneLine` beside `DeleteMessages` and the CLI's `Fail` turn CR and LF into spaces. So the same reply reads differently depending on where it shows up.

I'll keep the masking here and hand the result to the shared `OneSafeLine` from platform/text.h, with `kMaxServerText` as the limit. Masking has to come first, on the raw text, so that escaping and cutting cannot split a password match. I still need to check whether `OneSafeLine` cuts before or after escaping, and how it treats a line end in the middle of the text. The header comment for the class and for `Shown` should describe the new output.

Tests should cover:
- a reply ending in CR LF,
- one with an embedded escape byte,
- one longer than the limit, which should end in "...",
- a repeated password that is still masked near the cut.